The mixer test's check that summed voices clip at the negative end is awkward. After one render it resets a voice's playing flag and position by hand and points it at another buffer's samples, then looks at a single output value. That depends on internal voice fields and is easy to break quietly. I want the same test to show, through ordinary voice setup alone, that stereo and mono sources summed together clip at both the top and the bottom of the 16-bit range, and to check the whole rendered output.

Right now the second half of the test mixes a stereo buffer `a` with a mono buffer `b`. On the left, 20000 + 20000 clips to 32767. On the right, -20000 + 20000 cancels to 0, so nothing clips at the low end. To cover that, the test then edits `second` directly: it sets `playing` and `position`, swaps `samples` to `a`'s data and sets `channels` to 2. It resets `first` too and checks only `Render(mixer, 1)[1]` against -32768. That ties the test to how `MixerVoice` stores its state, and it checks one value, not the whole frame.

I'd rather build the low-end case from the start. I can change `a`'s first right sample to -30000 and add a third stereo voice `c` with samples {0, -30000}. The first frame then sums to 20000 + 20000 + 0 on the left, which clips to 32767. On the right it is -30000 + 20000 - 30000 = -40000, which clips to -32768. `c` has only one frame, so in the second frame it adds nothing, and the output stays 100 + 50 and 200 + 50, or 150 and 250. One `Render(mixer, 2)` call then checks both clip ends plus normal summing, with no state edits after playback. It also covers a voice running out before the others, with the rest carrying on.

The new voice needs its own `AddVoice` assertion. The check that adding `second` again is refused stays. I'll update the comment to say that stereo and mono sources sum and clip at both ends. In the first block I can also pass `Render(mixer, 6)` straight into `EXPECT_EQ` and drop the temporary `out` variable. That section's expected values and its checks on `voice.playing` and `voice.position` stay as they are.